The shell link object stores whatever string SetPath receives. Relative targets, drive-relative targets ("C:foo"), forward slashes and "." or ".." parts go into the .lnk file unchanged. Real Windows turns the target into a full path first, so our links read back differently and GetPath gives a different answer. Targets should be made full the way Windows does it. A link whose target cannot be made full, such as a network path, should never be written.

Today SetPath just calls Set(Path, file), so Path keeps the caller's text as it is. Save then builds LinkProperties from that Path and hands it to DescribeTarget. The checker in the test side currently accepts a target only when it looks like "X:\..." (IsLocalPath). Anything else ends up as a link with no proper local path. That is a quiet loss. An installer passing "Zarquel\Zarquel32.exe" or "C:/Slashed/" gets a link that Windows would have resolved.

In SetPath I want to reject a null pointer or an over-long input (strlen >= MAX_PATH) with E_INVALIDARG. Then I run FullAnsiPath, which resolves from the current folder or the drive's and normalises separators and dot parts. If it fails, I keep the original text, because GetPath should still return what was set. I record the Win32 error in a new PathError member. Save then returns HRESULT_FROM_WIN32(PathError) before it writes anything. I could refuse in SetPath itself, but Windows accepts such targets there. Deferring the refusal keeps SetPath's result the same as Windows and still makes sure no half-formed link hits disk. An empty target is still allowed, so PathError is cleared when *file is empty. PathError is only updated when Set succeeds, so a refused set leaves the earlier state alone.

Full paths can now contain non-ASCII characters. The writer therefore needs the Unicode link-info header form (0x24 with Unicode offsets), and the checker has to compare against the made-full path. Tests should pin down the cases that decide the behaviour. A relative target resolves from C:\Work. "C:rel" uses the current folder, while "D:rel" resolves to D:'s root. Dot and trailing-dot parts are trimmed, and ".." stops at the root. A UNC target makes CreateShortcut return HRESULT_FROM_WIN32(ERROR_BAD_NETPATH) and leaves no file behind.